The main window and the splash window each carry their own copy of the window-class registration. The two copies are nearly identical: same existence check, arrow cursor, black background and routing window procedure. The only difference is that the main window loads the program icon. Any fix or tweak to class setup has to be made twice and can drift out of step. I want one shared place that registers these classes, with the main window keeping its icon and the splash staying without one.

Today frmMain::registerClass and frmSplash::registerClass each get the module handle and return early if GetClassInfoExA already finds the class. Otherwise each fills a WNDCLASSEXA with routeToWindow for its own type, the IDC_ARROW cursor, the stock black brush and its kClassName, then calls RegisterClassExA. frmMain also sets hIcon and a small hIconSm loaded from IDI_VANTREL at the system small-icon size. That is the only real difference, so the duplication is just copy and paste.

The header that already defines routeToWindow is the natural home for this. I'll add a function template there, parameterised on the window type, taking the class name and a flag for whether to load the icon. Making it a template keeps routeToWindow<Window> as the window procedure without a function-pointer parameter. A plain bool fits because there are only two callers and the only variation is the icon. That header then needs ResourceIds.h. frmMain's source file can drop its own include, unless it still uses IDI_VANTREL somewhere else, which I should check. Both classes lose their static registerClass declarations. They keep the routeToWindow friend, which the template relies on.

The behaviour has to stay the same. Registration is still skipped when the class already exists, so a second call to load or show does no harm. With the flag false, the splash's hIcon and hIconSm stay null. A check should confirm that the main window still shows the program icon in the title bar and taskbar, the splash still has none, and both windows keep the arrow cursor and black background.